When the widget file cannot be saved, a dragged widget fails quietly. The drop returns nothing, so the host's windows cannot tell the person, and the widget stays where it was dropped even though the file still has its old place. Replies to refused changes only carry an error text, so a caller cannot tell "the file would be too large" from "the disk or folder refused the write". The host's windows also cannot ask which file is in use, or how many of its widgets are not shown. Saves cannot be made to fail in tests.

Today every change goes through `commit`. It calls `next.save(file_)` and catches any exception into a refusal saying "the widget file could not be saved: …". `moveWidget` returns void. If the id is unknown it returns early, and its commit reply is thrown away. So the drag path in the host desk never learns whether the drop took, and cannot put the window back at the saved position. I want `moveWidget` to answer the way a move request does. An unknown id becomes a refusal naming the id, and success becomes `{"ok": true}`, so the desk can print the notice and move the window back.

To let callers react differently to the two kinds of failure, `commit` adds a "saveFailure" field to refusals. A `WidgetSaveError` carries its own failure kind, which maps to "fileTooLarge" or "fileNotWritten". Any other exception counts as not written. To make writes fail on purpose in tests, I pass an optional shared `FileWriter` into the constructor, with a nullptr default. When none is given, `commit` uses `atomicFileWriter()`, so existing callers keep the real file system. Giving it a default at the end of the parameter list keeps every current construction compiling.

For the host's windows I add a `file()` accessor and `notShownCount()`. That count is the collection's held-back widgets plus the kept ones whose kind `offers` rejects. A parameterised test over unsaveable files should check several things for move, configure and drag, and for add and remove only when the write itself is refused. The reply is not ok, its error text starts with the save prefix and contains the reason, and the saveFailure value is right. The file on disk, the widget count, the first widget's position and configuration, and the listener count all stay unchanged.